The `--statistics` mode of ezr-report only writes csv or xlsx. It refuses sav and dta, even though the examinee table can already be exported to SPSS and Stata. Users who analyse group statistics in SPSS or Stata want the statistics table in those formats too, so they do not have to convert CSV by hand.

Today `statisticsFormat` turns Txt into Csv and then rejects anything other than Csv or Xlsx with "--statistics writes csv or xlsx". The usage line matches this and offers only csv|xlsx. The writer side, `statisticsBytes`, picks xlsx or falls back to CSV. So sav and dta are turned away before the writer is reached. I want to allow them. Pdf is then the only format that makes no sense here, so I reject Pdf alone and reword the message to "--statistics writes csv, xlsx, sav or dta". I also widen the usage text to csv|xlsx|sav|dta.

The writer needs a matching branch that builds a data file from the statistics table. It should name each variable in short ASCII after its heading and reuse the ReadStat table writer, which reads the file back to check it. A test should run `--statistics --format sav` and `--format dta`, expect exit code 0, and read the file back. It should also confirm that pdf is still refused.